Opening the program with its UDP port already taken pops a separate warning box, queued by the session rather than the window. The window's own first search should report the failure instead. Tests also need to build the window with the same config.ini settings the program uses.

Right now ProgramSession::show shows the window, then checks the engine's IsOpen. When the port is closed, it queues warnPortUnavailable with QTimer::singleShot, and that puts up a QMessageBox with the localPort. So the session owns a piece of UI that belongs to the window. Tests that build a QueryTool directly never see that path. I want the window to report the closed port itself, through the first search that runs once the event loop starts. So the timer, the message box and the header's QWidget forward declaration all go. QueryTool probably needs a look to make sure its first search really surfaces the closed port.

The constructor also builds WindowConfig inline from ConfigStore's Mode key. I am pulling that out into a free function declared in the header, so tests build windows exactly as the program does. The translation test then passes that config to QueryTool instead of constructing it with only a null engine. It should pin down that mode 0, the default, hides enter_updata_btn and that any other integer, such as "-3", shows it.